The config gate rejects three client settings that OpenVPN handles without problems. The first is an auth-user-pass file line that a later bare auth-user-pass replaces, in which case OpenVPN asks for credentials and never opens the file. The second is an inline <dh> block in a client, which OpenVPN leaves unread. The third is remap-usr1 with SIGHUP or SIGTERM. Configs that use any of these fail the gate for no reason. The gate should accept them and still reject the risky variants.

Today the gate refuses any auth-user-pass line that names a file. It refuses a top-level <dh> block outright, as "server only". It has no allowlist entry for remap-usr1. Because the gate does not know that OpenVPN keeps only the last auth-user-pass, a file line followed by a bare auth-user-pass is refused even though OpenVPN never reads that file. The existing rule lets a later inline block replace a file line. I want a matching rule in which a later auth-user-pass without a file replaces an earlier file line, and it has to count "setenv opt auth-user-pass" too. That means a helper that finds the option's name past any "setenv opt" prefix. The rule must not apply to a bare line inside <connection>, a line inside another block, an option with a longer name, "setenv opt" with nothing after it, or a bare line followed by a file line again. A file line of two words still counts as a file. remap-usr1 takes only SIGHUP or SIGTERM, matched exactly. It is refused in lower case, as a number, with no argument, and inside <connection>. The <dh> block is accepted only at top level; inside <connection> it stays refused.

The comparison test checks that OpenVPN reads these cases the same way the gate does. A replaced credentials file shows up as auth_user_pass_file 'stdin'. A file line left on its own is refused. An inline dh shows up as dh_file '[INLINE]'. remap_sigusr1 is 1 for SIGHUP and 15 for SIGTERM, and SIGUSR2 is refused. The hostile-case list gets each of the refused variants above. The header comment needs the new exception too. AllowedOption's name becomes a string_view so the allowlist lookup can take the option name as a string_view.